The weekly sheet still hands a place name down to every time computation, so the city is looked up again for each of the seven rows and for each rule used within a row: candle lighting, Sabbath end, festival end, the Chazon Ish nightfall and fast ends. The time engine now works from a place record rather than a name, so the week filler no longer fits it. The place should be resolved once per week, every time on the sheet should come from that one place, and an unknown city should fail once, before any times are filled.

Today FillWeekContent sets the month captions and the parasha, then calls FillTimes for rows 0 to 6 with the whole TWeekSettings. FillTimes passes s.Place, a name, into each call. It calls DayInfoForPlace for the day and again with s.Margin + 1 for a weekday festival. It calls TzeitChazonIsh for the Sabbath end on row 6 and for a festival's last day when ChazonIsh is set, and FastEndTime for fasts. Each of these takes the name and works out which city it means.

The need comes from the engine. DayInfoForPlace now takes a const TPlaceRec& and calls ComputeDayInfo(place, date), which returns its result instead of filling an out-parameter. RuleValue, CatalogueTimeValue and BuildDayTimesText also take a TPlaceRec now. TzeitChazonIsh and FastEndTime are called from RuleValue with that record, so they probably take it too. A string no longer fits any of these calls, and FillTimes has to work with a record.

I could resolve the name inside FillTimes, but that still repeats the lookup seven times for the same city in one week. I could also keep a name-taking overload of DayInfoForPlace, but that would bring back the per-call lookup the engine is moving away from. Resolving once in FillWeekContent with ResolvePlace(settings.Place), presumably declared in zmanim/places.h, and passing the record into FillTimes next to the settings, keeps one place for the whole week. The settings struct can keep holding the name, since the margin and ChazonIsh flag still come from it.

For edge cases: an unknown or empty name used to fail inside DayInfoForPlace. The test that expected that message is gone from the DayInfoForPlace tests, so the check now probably sits in the place lookup. Because the lookup runs after the captions and parasha are set, a failure leaves out with those filled and no row times. I need to confirm callers already treat an exception as a failed sheet. The festival call with the margin raised by one must use the same record as the day's own call, so the Sabbath and festival margins still differ only by that minute. The Chazon Ish path on row 6 and on a festival's last day must also use that record.

Other work: add the places.h include, and check every other caller of DayInfoForPlace, TzeitChazonIsh and FastEndTime, which will no longer build with a name. The DayInfoForPlace tests now build their places from DefaultPlaces() instead of the old built-in places fixture. Week tests that set a place name should still work if ResolvePlace knows those names, but I need to check.

A test should show that a week filled for a known city gives, row by row, the same formatted times as DayInfoForPlace called directly with the resolved record. It should cover Sabbath end with and without ChazonIsh, a weekday festival's end and eve, and a fast including the Ninth of Av. Another case should show that an unknown city raises the lookup error once, before any row is filled.